The server code lives in the global namespace and spells string literals in several different ways (QStringLiteral, QLatin1String, QLatin1Char). Put all server code, the migrator included, into one project namespace so its names cannot clash with other libraries or the client. Use a single literal style across the code so it reads the same everywhere. Behaviour must not change.

The migrator currently sits at global scope. Its internals are in an anonymous namespace and its public part is in a Migrator namespace. It builds its strings with QStringLiteral: the ":/migrations" resource directory, the "*.sql" filter, and the "migration %1 failed: %2%3" message, which adds " (detail)" when the PgError has a detail. I will wrap everything after the resource-loading helper in plimzet::server. The static loadMigrationResources function stays outside, probably because Q_INIT_RESOURCE must be invoked outside any namespace. Inside the namespace I bring in Qt::Literals::StringLiterals and switch each literal to the u"..."_s form. I keep QLatin1Char(')') as it is, since only the string literals are in scope. The using-directive goes inside the namespace, not at file scope, which matches the other server files.

Several other files get the same treatment at the same time: the caller resolution, HttpServer, ServerConfig, Pkce and Server. main.cpp pulls in Server and ServerConfig with using-declarations. The migrator's header, and anything else that calls Migrator::applyPending, probably needs the same enclosing namespace or a qualified name, and I still need to check that. The failure message must stay exactly the same, including the detail suffix. The existing migration tests should catch any change in it, along with the set of applied file names, which is still ordered by name.